The editor's input-method helper class is still named without the "C" prefix that the other view classes carry, such as CMyRichEditView, CFindReplace and CMarquillView. The wrap tracker has the same mismatch. Because of this, the class reads like a free helper or a namespace and not like a class, and the names in the editor module are hard to scan. I want the input-method class renamed to follow the project's class-naming convention. Every declaration, definition, forward declaration, friend declaration and construction site should use the new name. Behaviour must not change in any way.

The input-method class holds a reference to a CMyRichEditView. Its constructor connects SCN_UPDATEUI to notifyInputMethod. It handles QInputMethodEvent through handleEvent and compose, and it answers queries through query, surrounding and caretRect. It also has a set of position helpers: composing, stepUnits, snapBack and snapForward. Every one of these member definitions is qualified with EditorInputMethod::. The header declares the class under that name. The view header forward-declares it, names it in a friend declaration, and holds it in a std::unique_ptr. The view's constructor creates it with std::make_unique.

The need is purely one of naming. Classes in the editor use a "C" prefix, and this one does not. CWrapTracker is getting the same treatment in this change, so the editor's classes end up consistent. Nothing about how the class behaves is wrong.

I could add a type alias under the new name and leave the old name in place. A namespace would be another option. Both would leave two spellings for one type and blur the convention the rename is meant to enforce. The class is small and only referenced from a handful of places, so a straight rename of every occurrence is cheaper than a transition period. I am keeping the file and header names as they are (editor/editor_input_method.h), since the includes elsewhere refer to that path and the file naming is a separate matter.

The tricky spot in the implementation is surrounding. It returns the nested Surrounding type, so the return type has to be qualified as well as the function name. If I miss the first qualifier, the code fails to compile, and that failure is easy to spot. I also want the out-of-class definitions of the const members, query, surrounding, caretRect, composing, stepUnits, snapBack and snapForward, to keep their const, so that they still match the header. The constants in the anonymous namespace, such as kSelectionBytes, are file-local and do not change. The lambda in the constructor captures this and does not name the type.

Outside this file, several other spots need the new name. The class declaration and the explicit constructor in the header have to change. The view header's forward declaration, its friend declaration and the unique_ptr member type have to change too. The friend declaration matters most. If it still names the old class, the view header could still compile, since the friend declaration itself declares that old class, but the input method would lose access to composeInControl and the other private members it relies on, so its own file would fail to compile. I will search the project for any remaining EditorInputMethod references, for example in tests or in build files that list class names. Those still need a look. The same check applies to WrapTracker in colorWholeDocument's Hold guard and in the view's m_wrap member.

Testing should show that nothing moves. The project has to build cleanly, and the input method has to behave exactly as before. Committing and composing text should work. The Selection attributes should place the anchor and caret through stepUnits. Surrounding-text queries should still stay within their byte limits. The candidate window should still follow the caret after scrolling. If there are existing unit tests of the input method, they probably only need the type name updated. Any test that had to change in substance would point to a slip made during the rename.